The soak test for many connections and insertions picks which wildcard insertions Word refuses with running-index arithmetic, carrying an offset into each batch and counting refusals per document. It is hard to read and to see that exactly 100 insertions are refused. I want the same refusal pattern stated plainly, in terms of documents and wildcards, so the test is easy to check and to change. The growth check and the expected counts must stay as they are.

Right now insertInDocuments takes a document count and a starting index, `first`. Each insertion gets the global index first + d*10 + w, and it is refused when that index modulo 100 equals 99. Refuse and Allow wrap each such click, and refusedBefore is kept so the bookmark check can subtract that document's refusals. The two calls pass 0 and 100, and both are multiples of 100. So the condition comes down to w == 9 in a document with d % 10 == 9: the last wildcard of every tenth document. I can say exactly that. The offset parameter goes away, and a single per-document bool `refuse` does the work of both the per-click flag and the refusedBefore bookkeeping. The counts stay the same: 1 refusal in the first 10 documents and 99 in the next 990, so EXPECT_EQ(refused, 100) still holds, and each document expects 10u - refuse bookmarks.

I set Refuse just before the last click of a refusing document and call Allow once after the wildcard loop, before the bookmark check. That means Allow now also runs for documents where nothing was refused. I still need to confirm that the simulator's Allow is harmless when nothing was refused, and probably that it cheaply clears a set entry. It also adds a little work per document inside the measured span, which should be negligible next to ExpectNoGrowth. The comment needs rewording to describe the new rule. The test should still pin down the per-document bookmark count, the total of 100 refusals, and no growth across 10,000 insertions.